Several DSP source files each declare their own GCC vector typedefs for 2, 4, 8 and 16 floats and for 4-lane int masks. Each also hand-writes its own memcpy loads and stores, half-splitting and concatenating shuffles, a 4×4 in-half transpose, a lane-sum tree and a movemask test. The comb bank, band-pass bank, input analysis, ping-pong echo and supersaw source all repeat these patterns under different names. I want one shared set of vector types and lane operations used everywhere. That removes the drift risk, and each kernel then reads as its arithmetic and not as shuffle indices. Results must stay bit-identical.

In the comb bank file, the anonymous namespace typedefs `Four` and `Eight` as 16- and 32-byte float vectors. A `transposeHalves` helper transposes four eight-wide vectors independently in each 128-bit half, using two rounds of `__builtin_shufflevector`. `load` and `store` pair two four-float memcpys with a concatenating or splitting shuffle. `runBlock` uses all of these, and it also builds and takes apart its `state[2]` vectors from the four `Four` quarters in `last` with inline shuffles. The same idea appears elsewhere under other names. The band-pass bank has `Floats16/8/4` and a halves-quarters-pairs sum tree. Input analysis has a local `Eight`. The ping-pong echo has `Two` and `SoftClipFour`. The supersaw has `Four`, `FourMask` and an SSE-or-memcpy `anyLane`.

The shared header will provide these types and operations, and the comb bank should lean on it the same way the other files now do. It will give `Floats2/4/8/16` and `Ints4`. It will give `loadLanes` and `storeLanes` as memcpy-based unaligned accesses, `concat` and `split` between a Floats8 and two Floats4, `transposeInHalves`, `sumLanes` and `anyLane`. I'm not inventing a new abstraction layer such as a class wrapper or intrinsics. I keep the plain vector-extension types, so operators, `x[j]` indexing and the `MORVANTA_VECTOR_CLONES` target clones keep working unchanged. The helpers should keep taking and returning vectors by reference. The old comment noted that a wide vector passed by value gets a different ABI in each clone, and that concern doesn't go away by moving the code into a header.

In this file I keep two thin local wrappers, `loadBoth` and `storeBoth`. They put the left channel's comb in the low half and the right channel's in the high half. The block loop reads better when it says that, rather than a concat of two loads at every call site. `step` and `runBlock` just switch to `Floats8`. For the state carried in `last`, I replace the shuffles with `concat(q[0], q[2], state[0])` and `concat(q[1], q[3], state[1])`. On the way out, `split(state[0], q[0], q[2])` and `split(state[1], q[1], q[3])` undo it. That ordering must exactly mirror the old index lists: quarters 0 and 2 form state[0], and 1 and 3 form state[1]. Otherwise the comb states get scrambled across calls. The memcpy of all four quarters into and out of `last` stays as it is, so `<cstring>` stays included here, unlike in the other files that drop it.

The edge cases are mostly about equivalence. `transposeInHalves` must use the same lane mapping as `transposeHalves`, so each half is transposed independently. The sum loop must keep accumulating in the same order so the output stays bit-exact. In the band-pass bank, `sumLanes` has to preserve the halves, quarters, pairs tree and not a different reduction order. In the supersaw, the shared `anyLane` must keep its non-SSE fallback. The scalar tail after `whole = n & ~3` is untouched apart from the type name.

Beyond these five files, I still need to look at whether the soft-clip header's `SoftClipFour` should become an alias of `Floats4`. The echo now passes a `Floats4` into `softClip`, so the two types must be the same. I also need to check for any other file that still declares its own vector typedefs and would clash with the header's names inside the same namespace.

Tests should pin down bit-identical output. That means comb bank blocks with n not a multiple of four, state carried across several calls, and left and right inputs kept distinct so a swapped half shows up. They should also cover the band-pass lane sums, the input analysis difference sums, the echo feedback path and the supersaw near a phase wrap, each compared against reference scalar results. Running the tests under each vector clone target would also catch any ABI or lane-order slip.